When the HTML page engine is destroyed, the viewers it filled keep living and still hold pointers back into it: their event handlers still point at it, and a meta-refresh timer it started can still fire and call into it. Once the engine is gone, either one can call into freed state. This matters now that the page binding's restore releases the HTML page while the viewer window stays. When the engine goes away, the viewers it filled should have no handlers left, and any pending refresh timer should be stopped. Tests should pin this down.

Today THtmlPages registers itself as each viewer's events in LoadHtmlPage and keeps a map from viewer to dialog. MetaRefresh checks that the target file exists and records a TPendingRefresh. That record holds the id, the target and the file shown, but not the viewer. It then starts the viewer's refresh timer with a callback that goes back into the engine. Nothing undoes either of these when the engine goes away. The viewers, owned by the window side, outlive it and can call a dead object through SetEvents or through the timer's callback.

My plan is to give THtmlPages a destructor that walks the filled viewers and calls SetEvents(nullptr) on each. To do that, the map key has to become a non-const THtmlViewer*. For the timer, the viewer interface has no way to cancel today, so I add StopRefreshTimer to THtmlViewer, documented as doing nothing when no timer runs. The pending refresh then has to remember whose timer is running, so TPendingRefresh gains a viewer pointer that MetaRefresh fills in. Only the latest refresh counts, so one pending viewer is enough. I could instead have each viewer cancel its own timer when its events are cleared, but that puts engine lifetime rules into every viewer implementation. An explicit stop keeps the contract clear. Because the engine now owns cleanup of outside objects, I also delete its copy constructor and copy assignment. Otherwise a copy's destructor would clear handlers that the original still relies on.

One edge case: if the refresh already fired, pending_ may still name a viewer whose timer is done. Stopping it is then harmless, by the new contract. Every implementer of THtmlViewer has to gain StopRefreshTimer: the real platform viewer, and the test fake. The fake moves out of this test file into a shared dialogs/tests/fake_html_viewer.h, along with the fake hot-spot actions, because the page-binding tests now need them too. The fake should count the calls in timersStopped. The real viewer must kill its actual timer, which still needs a look.

The new test fills a viewer from a THtmlPages in an inner scope and asks for a meta-refresh to an existing page2.htm. After the scope ends, it checks that the viewer's events are null and that exactly one timer stop was recorded.